The file writers have their own limits on what they accept: how loose a vertex or edge tolerance may be, and how far an edge's range may run past its spline's end knots. Healing knows none of this today, so it can say a body is fine even when a writer would later refuse it. Healing's verdict should report these refusals and name the body, the edge or vertex, and the tolerance. Healing and the writers must apply the same rules so their answers never disagree.

The shape builder works out right in `edge()` whether a non-periodic curve's range is held in. It allows a slack of `1e-3 * std::abs(last - first)` past `FirstParameter()`/`LastParameter()`. Anything further out is refused with a message that names the edge and says how far it runs past the start or end. `looseTolerances` has its own copy of a similar thousandth rule for the extent. The healing side is about to gain `writersRefusal`, and it needs these exact tests too. A third copy of the numbers would drift, so I'm putting the rules in a shared `qelx/qelx_write_bounds.hxx`. `QELXRangeHeldIn(first, last, w0, w1)` replaces the inline slack test here, and the tolerance rule moves there as well. The header becomes the one place to change the limits.

The semantics must stay identical. That means the same inclusive bounds, where a domain exactly at `first - slack` is still held in, and the same behaviour for a reversed parameterisation, which the `abs` handles. The `past` figure in the error message still divides by the curve's span, so the message itself does not change. The comment should now point to the shared rule and drop the file-format explanation, since that explanation now lives with the rule. A test should cover a range just inside the thousandth, which must be accepted, and one just past it, which must be refused with the edge named. The import test that expects healing's new "a file cannot carry it" line needs updating too.